gifsicle's CPU-time cap leaves too little headroom for small inputs: the fixed base allowance is tight, so they can probably fail on slower machines. The MiB round-up also wraps for input sizes near the 64-bit maximum, which yields an almost-base cap instead of the clamped maximum.

Today GifsicleCpuSeconds rounds the input up to whole MiB by adding (1<<20)-1 and shifting. It then adds kGifsicleCpuSecondsBase (15) to three seconds per MiB, with the MiB count clamped to 1<<20. For inputs within a MiB of UINT64_MAX, that addition wraps, so the count comes out tiny and the cap collapses to roughly the base. I compute the round-up as the shift plus one when there is any remainder, which cannot overflow. I keep the existing clamp. I raise the base to 18 seconds in the header constant. The per-MiB rate and the address-space caps stay unchanged, so small runs get headroom while the cap on large ones grows by only the same three seconds.

A test should pin these values: 0 bytes gives 18, 1 byte and exactly 1 MiB give 21, 1 MiB plus 1 gives 24, and UINT64_MAX gives 18 + 3·2^20.